The test helper program can drive only the single-title settlement and the remittance. The other settlement paths have no handle a test can use from outside the process: paying several of a customer's titles at once, the cash-sale pass over an entry period, and the bulk settlement of every open title. The accounting batch folder cannot be chosen either, and the batch writing step offers no pause point. Tests need to start these paths in their own processes, stop them at named steps, and check what they printed and their exit codes. That is how concurrent postings and their accounting get checked.

Today the helper has a "baixa" command that settles one title of customer 77. It installs a cheque/card window that accepts the line as given, and registers a DefineEtapaBaixa hook that prints "pausa" and waits for a line on stdin when the named step comes up. The "remessa" command defines its own local Paciente, which implements every Interacao method: messages go to stderr, confirma answers No, okCancela sleeps briefly and answers OK, and the rest cancel. Nothing else is exposed, so the customer, cash-sale and bulk variants can only be run in-process. Those are exactly the ones where concurrent writers matter. They now go through the shared writing routine and the accounting batch.

For "baixa" I set sessao.DiretorioContabilidade from XEVA_TESTE_CONTABILIDADE, so a test can point the batch at a scratch folder. The pause logic becomes one lambda registered with both DefineEtapaBaixa and DefineEtapaLote. That way a single step name can stop the run either in the settlement or in the batch write. The lambda prints "pausa", flushes and reads a line, which is what the stdin protocol expects.

The new commands need a desk that accepts confirmations, because otherwise the posting would stop on the first question. Rather than copy Paciente's dozen overrides again, I lift them into a file-level InteracaoConfirma. It sends messages to stderr, confirma returns true, okCancela returns false, and everything else cancels or returns nothing. Paciente then derives from it and overrides only confirma (false) and okCancela (sleep, true), so the remittance behaves as before. The include of core/Interacao.h moves up beside the new title headers. "baixacliente" and "avista" install InteracaoConfirma before their branches run.

"baixacliente" makes sure the tables exist and pauses at the named step. It then settles the titles given on the command line, all for customer 77 with entry date 01/03/2024, as one payment dated 07/03/2024 with history 1 and counterpart 1101. It prints "gravada" on success and returns 10 on failure. "avista" also makes sure the tables exist, prints "pronto" and waits for a line, so two instances can be released together. It then runs the cash-sale pass for branch 1 over the dd/MM/yyyy period and prints "baixados <n>". "baixalote" lists the open titles of document type 1 with emission and due dates from 2000 to 2099, selects every line, and settles them with history 1 and counterpart 1101. It returns 10 if the listing fails and 11 if the settlement fails. A station that fails to open returns 3 everywhere.

The bulk step is reached once per title, so pausing on the first hit is not enough to interleave another process mid-batch. The counter therefore starts at n, is decremented on each matching step, and pauses once it is no longer positive. Once it reaches zero, every later hit also pauses, so a test that lets the run continue past the n-th title has to feed one line per remaining title. I pass 01/01/2000 as the entry date to the listing. The payment date is today, so the "A DATA DE PAGAMENTO ESTÁ CORRETA ??" question, which ListaBaixaAutomatica asks only when the two dates are equal, is probably not reached.

Tests should pin the output markers ("pronto", "pausa", "gravada", "baixados <n>") and the exit codes 3, 10 and 11. They should check that two "baixacliente" or "avista" runs held at a step do not double-settle a title. A "baixalote" held at its n-th title must leave the earlier titles posted and the later ones open. Batch files should land in the folder named by the environment variable. The remittance tests should behave exactly as before.